Three screens misbehave around member data. Opening the history of a member who has none yet ends in an error message instead of the empty log panel, because an empty list from the server is taken as malformed. On both the stamp and point screens, a phone cell for an app member should show the app mark on one line and the whole number on a second, without either being cut at the cell edges. And when a second benefit request arrives while the benefit window is already up, the window should refill with the new customer, and Confirm should redeem that customer's benefit, not the earlier one.

Right now `memberlog::ReadHistory` throws `jsonread::Error` for `"[]"`, in the same way it does for `"{}"`, `null` and a row missing fields. When the `/shop_card/log` call succeeds but returns an empty list, that exception probably turns into the generic error message, and the log panel never looks usable. A member who has only just joined hits this on their first visit. The fix belongs in the reader. An empty array is valid and gives a `History` with no rows and an empty `phoneLine`. The other three inputs still have to throw, so I keep them in the bad-input loop and drop only `"[]"`. The reader test also picks up cases for `DateLines`, the helper that splits "date time" into two lines. They cover extra spaces, a date with no time, and an empty string, which should give a single empty line.

In `HistoryAndMemoEditFromTheGrid` I add a step. I fault `/shop_card/log` once so it returns `{"result":true,"list":[]}`, clear the presenter, and click the history cell again. Inside the popup I check three things: `Panel_Log` is visible, the grid's row count comes back as 1 (what the grid shows for an empty list), and after closing, `presenter().messages()` is empty. The message list goes into the failure text so that any stray error is easy to read.

The phone cells are harder to test, because what matters is how they look on screen. Comparing against a reference picture would break with fonts and platforms. I add a small helper, `testsupport::inkIn`. It walks a rectangle of a grabbed image and marks a pixel as ink when its grey is under 150 or its saturation is over 150. That threshold keeps it clear of the light grid lines and still catches a coloured app mark. It returns the bounding box of the ink and counts runs of inked pixel rows as lines. For the cell I use `visualRect` with its bottom row removed, so the line under the cell does not count as ink. The test then asks for exactly two lines: the "X / " mark and the number. It also asks that the ink box sits strictly inside the cell on the left and on the right, which means nothing runs off either edge.

That test goes through both `memberpanel::StampLayout()` and `memberpanel::PointLayout()` under `SCOPED_TRACE`. The two layouts may size the phone column differently, and the fix has to hold on both screens. The member has `memberAuth` "0" and an 11-digit phone. I still need to check that "0" is the value that brings up the app mark in `ReadMembers`, and adjust the cell drawing if the text currently elides or spills over.

For the benefit window, the controller calls `setCustomerInfo` and then `show()` on a window that is already open. I suspect that the refill only runs on first show, or that the list and the id sent on Confirm are left over from the first customer. The test opens the window with two benefits, then hands over a second customer with a different phone and one benefit, card "9002". It checks the formatted phone label, that the list has one item with the new name, and that the list geometry is `QRect(15, 148, 310, 28)`, meaning it shrinks to one row. After clicking Confirm, exactly one `/shop_card/use_benefit` body should have gone out, and it must carry `"member_card_id":"9002"`.

I need to read the benefit window's show and customer-info paths to find where the stale state lives. The test pins down the behaviour the user sees, so it does not depend on which of those paths turns out to be at fault.